The line reader decides that a line is blank (only spaces and tabs) with an inline loop. Further down the same anonymous namespace there is a separate helper making the very same check. Two copies of one rule can drift apart. Blank-line detection should live in one place, and the behaviour for every input file must stay the same.

Right now forEachLine splits the data at CR LF, CR or LF. It counts every line, blank or not. For each line it builds a QByteArrayView and scans it with a hand-written loop that clears a blank flag on the first character that is neither ' ' nor '\t'. It calls fn only when the flag has been cleared. Lower in the file, after slowKursLine, an isBlank helper does the same scan with an early return. forEachLine can't call that helper because it sits above it, so the loop was probably duplicated for that reason. I'll move isBlank up, next to insertFirst, with a short comment, and have forEachLine call it. I'll delete the later definition; keeping both would be a redefinition. I'm also making the view const, since it is never reassigned.

Every caller of isBlank further down still sees it, now declared earlier in the same namespace, so nothing else in this file needs to change. Deleting the old body leaves a stray blank line before the namespace close, which is harmless. Edge cases keep their meaning. An empty line, including the empty line between two LFs, counts as blank. A line containing only a CR counts as a line end. Other whitespace such as form feed still counts as content. A test should check that lines of only spaces and tabs are skipped while lineNo still advances for them. It should also check that CR LF is consumed as one break.